The canvas call recorded for the image overload of DrawRect is named StretchTexture, yet --trace prints it as "DrawRect". The recorded call should carry the name the plugin actually called, so that the code, the trace and the wrapper API all agree. Text.h also needs to be included from its new location.

Right now CanvasWrapper::DrawRect(float, float, ImageWrapper*) records a canvas::StretchTexture. describe already prints that call as "DrawRect" followed by the size and the picture path, and the replay stretches the picture over that size. The struct's name, and its comment about a picture stretched over a box, describe what the replay does to the image. They don't describe the call the plugin made. So anyone going from a trace line back into the code looks for DrawRect and finds StretchTexture. I'll rename it to DrawRectOfImage and keep its fields, the picture and the size, as they are. The comment will say it is DrawRect's image overload and is traced as DrawRect. Reusing canvas::DrawRect is not an option, because that name is already taken by the start/end rectangle call in the same variant.

The rename also has to reach the CanvasCall variant, the visitor in describe, the Replay operator() and the wrapper's record call. The compiler will report any match I miss. This file also moves its Text.h include from sim/base to sim/text, in step with the reorganization. A test should check that an image DrawRect still traces as "DrawRect <size> <path>". It should also check that a null ImageWrapper still records a null picture, and that the replay skips it.